The Bus class carries a static windowQuotient that only forwards to the free windowQuotient function, so there are two names for one quotient. The same kind of duplication shows up elsewhere: a thin firstAbove helper, and hand-written null-on-zero-delay checks repeated across sweep tests. Tidy this up so each thing has one home and the tests stay as they are in meaning.

Bus::windowQuotient is a one-line static that returns ::windowQuotient(length, delay). It adds nothing, and every caller could just as well call the free function. I want to drop the wrapper from Bus and have the BusWindow tests call windowQuotient directly. The free function is inline in the header that already declares singlePrecisionQuotient, so the test file probably already includes it through Bus's header. I should still check that the include is direct or at least reliably reached. Fullength stays on Bus because it is Bus's own logic, along with Bus::unreachable. I'm deleting the wrapper rather than keeping it as an alias because two spellings of the same quotient invite drift. With only one spelling, the single-precision equivalence test also pins the one real implementation.

In the test file, only the call sites change. The loop over delays from -2 to 40 and lengths up to 5000 stays, as do the near-2^24 bases and the reaches lambda. The lambda now fits on one line. Other cleanups are probably landing at the same time: the zero-delay nullptr branch folds into expectSweptCounts, firstAbove becomes a partitionSorted call in its test, and build is renamed buildReaches. None of that alters behavior, so the existing tests are what should catch a slip. In particular, a zero or negative delay and the lengths just below ~0 must still agree with the float reference.